The song loader's source does not follow the project's formatting style, and neither do the neighbouring loader, player and test files. Short functions are squeezed onto one line. Case labels sit flush with their switch, with the statement on the same line. Some lines run past the column limit, and access specifiers are not indented the way the style asks. Please bring these files into line with the formatter's settings, with no change in behaviour. Consistent formatting keeps reviews focused on real changes and lets the formatter check run cleanly.

In this file, the loader currently has three kinds of layout drift. `Damage` is a one-line function body. The `switch` over `ReadLhaHeader`'s result in `LoadArchive` puts its case labels at the same indent as the `switch` and keeps `break` and `return false` on the label lines. Several statements in `LoadSongFile` run long. These are the two `status.Set(LoadFailure::ReadError, ...)` calls that build a "cannot be opened (...)" or "cannot be read (...)" message from `std::strerror`, and the computation of `want` inside the read loop. The other touched files show the same patterns: one-line accessors in the player, case bodies on the label lines in `CodeOf`, flush case labels in `CYmDecruncher::UnpackFrom`, unindented `public:`/`private:` in `FileInput`, and long `EXPECT_EQ` lines in the song loader test.

The cause is that these files were written before, or without, a pass of the formatter under its current settings. Those settings appear to indent case labels, put every case body on its own line, give short functions a full body, and indent access specifiers by two spaces. They also wrap at a column that the long lines go past. I run the formatter over the files rather than editing them by hand, so the result matches the configuration exactly. Suppressing the rules locally would only hide the drift. Relaxing the configuration would break agreement with the rest of the codebase.

No logic may move. The `switch` keeps all three enumerators, `Read`, `Refused` and `CutShort`. The `CutShort` branch still sets `DamagedStream` with the same damage text and returns false. The message strings stay byte for byte the same. The expression for `want` is only wrapped after the `=`, so its `std::min`/`std::max<size_t>` operands and the `1 << 20` floor stay unchanged. In the test file, the formatter's include ordering moves `loader/song_loader.h` to the top as the main header, followed by a blank line. That is a real reorder, though a harmless one, and it also shows that the test includes the header cleanly on its own.

No new behaviour needs a test. The existing song loader, decruncher and player tests should pass unchanged, since they already pin down the status codes and messages these paths produce. A clean run of the formatter in check mode over the tree is the useful check that nothing is left out of style.